In the browser build the game loop cannot block between frames. The page calls it back once per display refresh instead. The game must still run at its set frame rate, such as 50 a second, on 60, 75, 120, 144 or 240 Hz displays, without bursts of frames. After the page has been in the background, it should resume at a normal pace rather than racing to catch up.

Today CTime::WaitFrame paces the loop by sleeping and then spinning until the next frame is due. It advances frameBase by the millisecond part of the fixed-point period, and when far behind it drops the backlog relative to now. In a page, Sleep does nothing, so that wait would only spin and block. The platform's RunMainLoop hands the loop to animation-frame callbacks instead. What I need there is a non-blocking question, "is a frame due now?", so I am adding TakeDueFrame next to WaitFrame. It reuses the same 16.16 accumulator, so the long-run rate stays exact. It uses a signed elapsed time because frameBase may sit a little ahead.

A callback may run a frame up to kEarlyMs early. That is 3 ms, less than half the 6.9 ms interval of a 144 Hz display, so jitter against the millisecond clock does not push a frame to the next refresh. If a frame is more than kMaxLagMs late, the schedule restarts from now instead of replaying the gap. With no clock or zero fps, every callback runs a frame. Tests should check about 500 frames over ten simulated seconds at each common refresh rate, with no long runs of consecutive frames below 100 Hz. They should also check that after a 5 s gap, the next 144 Hz callbacks return no frame until one is due again, and that zero fps always runs.